The text-layer layout code runs the same "largest value that still fits" halving loop in two places: once when cutting text to add an ellipsis, and once when shrinking the font height. The two copies can drift apart, and a fix made to one can be missed in the other. The search should exist in one place and serve both uses. Layout results must not change: the same kept text and the same font height as today.

Inside LayoutTextLayer there are two near-identical binary searches. The truncation path works on qsizetype character counts, with hi narrowed first by a guess check. The font-height path works on int heights starting at lo = 6, with hi = start - 1. Both keep lo as the largest value known to fit. Each step takes mid = lo + (hi - lo + 1) / 2, moves lo up when fits(mid) holds, and otherwise sets hi to mid - 1. The rounding up matters: without it the loop would stall when hi = lo + 1. Both places also rely on fits being monotone, and neither ever tests lo itself.

I'll put a small template into the anonymous namespace, templated on the value type and the predicate, so one body serves both qsizetype and int. Taking the predicate by forwarding reference lets it accept the existing local lambdas, which capture by reference and call measure(). A fixed type would force casts at one of the two sites. The comment should state the monotone assumption and say that lo is not tested. In the font path, 6 still means "none fits", and the later check of lo < 7 || !fits(lo) stays as it is, so lo there can become const.

A subtle edge: each fits call runs measure() and leaves r in a state. The callers already call measure() again or re-check fits(lo) after the search, so the shared version calls fits in the same order and that state handling is unchanged. A test should pin known truncation lengths and shrunken font heights before and after, including the case where even height 7 does not fit.